The global camera commands (switch all, record all, motion-record all) are tangled with the main window. They take the whole window, wire its buttons themselves, paint the button looks and hints, and open the disk-low warning box. So they cannot be built or tested without a full window and title bar. The commands should run against the camera views and the shared window state only. The window should keep the job of showing the results. The buttons also need to be disabled when there is no camera to command.

Today GlobalCameraControls holds a MainWindow reference. Its constructor connects the window's switchAllButton, recordAllButton and motionAllButton to its click handlers. setMode writes the state's globalMode and then sets active looks, hints and enabled flags on those three buttons directly. refuseForDiskLow builds a window-modal QMessageBox parented to the window and keeps it in a QPointer so a second refusal does not stack boxes. Every use of the view list goes through m_main.viewList(). The class therefore depends on the main window and title bar headers, and a test cannot drive it alone.

I mean to give it only the MainWindowState (which moves into its own header) plus a plain viewList pointer set by the window, like eventRouter is now. Looks and refusals go out as signals. buttonsChanged carries the mode and whether any camera exists, which setMode works out as viewList non-null and count above zero. recordingRefused carries the finished disk-low text. I also add logRecord for later use. I choose signals over a callback interface because Qt connections keep the class free of any widget type. The window wires the button clicks in startUp, draws the looks in showGlobalMode, and takes over the QPointer box in showDiskLowWarning, keeping the no-stacking check and the no-nested-loop open(). With no camera, showGlobalMode disables all three buttons and skips the looks.

Tests should check that each command emits buttonsChanged with the right mode, and that anyCamera is false when the list is missing or empty. A refused record with diskLow set should emit recordingRefused with diskLowText of the list's folder free-space limit, or of 0 without a list. It should also leave the mode alone.